When a profile file is refused because a setting has a bad value, the message names the setting and the value but not what the setting would take. The user has to guess or look it up. Every such message should end with what the setting accepts: a range, a short list of values, or for text boxes the allowed characters and the maximum length. Also, a file saved by an editor that puts a UTF-8 byte-order mark at the start should read like the same file without the mark. An empty or blank-only file should be refused plainly as having no settings at all.

Today a value the setting's check rejects gives only "「caption」の値として使えません: "value"". For empty input, parse skips the missing-final-newline check because of the `!text.isEmpty()` guard. Input that is only blank lines ends in '\n' and passes that check too. Both then probably fall through to whatever the parser says about a missing PROFILE/MODEL, which is misleading. A leading byte-order mark is probably carried into the first line and upsets the parse of an otherwise good file.

For the accepted values I do not want a separate table of descriptions per key, because it would drift away from the checks. Each SettingKey already has its `accepts` predicate, so I can ask it. If it rejects the empty string, the setting is a number or a choice. I probe 0 to 999, and when more than two values form one contiguous run I say "N～M の範囲". Otherwise I list them with " のどれか". That makes RING and NDISPLAY come out as "0, 1 のどれか", not as a two-value range. If it accepts the empty string, the setting is a text box. I probe the printable ASCII characters one at a time and fold a full set of digits into "0-9". For the maximum length I repeat the first allowed character up to 300 times. When there is no predicate, or no number passes for a number or a choice, the result is empty and the parse message gets no parenthesis.

In parse I strip a leading EF BB BF first and then decide on emptiness. If the trimmed text is empty, the error is at line 0 with no key and says "空です (設定がひとつもありません)". Only after that does the truncation check run, which no longer needs the isEmpty guard. The refused-value message then appends " (…)" when there is something to say.

The tests should check several things. In fileRules, the RING row's message must end with " (0, 1 のどれか)". The empty and blank-only rows must carry that exact empty-file text at line 0. A BOM-prefixed valid file must be accepted. A separate data-driven test should compare the helper's output for concrete keys: HASHIN as "3～15 の範囲", CHIEN from 0, NDISPLAY as a two-value list, JIKO_NO and SUB_NO with their character sets and lengths. Those strings pin down the formatting the user actually reads.